Aborting a legacy-session conversion while its files are being copied does not stop the work. Each file copy runs to the end before the abort is noticed, and large movies take a long time. An abort should end the copy promptly, leave nothing partial behind, and leave the old folder as it was.

Today SafeFile_CopyNew opens the source and creates the target without replacing anything. It then hands both to U_CopyContents, which reads and writes in 1 MiB blocks until the end of the file and syncs. On any error it unlinks the target. Nothing in that loop can be interrupted, so U_CopyFolderContents in the conversion driver can only see an abort between whole files. I want the caller to pass an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are untouched. U_CopyContents checks it before each read and returns ECANCELED. That reuses the existing failure path: the error goes back to the caller and the partial target is unlinked.

Polling a flag is simpler than closing descriptors from another thread, and it is thread-safe through the atomic. The header needs <atomic>. The conversion driver has to thread the flag through the recursive folder copy, and probably through Legacy_CopyPackageIntoPlace via its control. A test should abort while the joined movie is being read back. It should check that no alert appears and that the legacy folder's listing and hashes are unchanged.